When a segment is drawn by hand beside an image edge, it snaps onto that edge unless Alt is held. Dragging one of the segment's ends afterwards does not do the same. The segment stays wherever the end is dropped, and it keeps its old edge-fit record even though it no longer sits where the fit put it.

A dragged end should behave like a fresh drawing. On release, the segment should snap onto the edge it now lies along, and Alt held at the release should keep it exactly as dragged. Editing and drawing should feel the same, and the stored fit information should not go stale.

Today a handle drag works like this. `DragHandleTo` previews the moved list in `m_dragActions`, and `ToolRelease` hands that list unchanged to `CommitMove`, which replaces the document's actions under the move command's name. `MoveHandle` copies the segment and writes the new end coordinates, but it leaves `snapRms` as it was. A segment that was snapped and then dragged away still claims a fit it no longer has. A segment kept off the edge with Alt and then dragged never gets snapped at all. The drawing path already knows how to snap, through `SnappedSegment(axis, ends, true)`. The drag path simply never calls it.

I will put the snap at release time, not in `MoveHandle` or `DragHandleTo`. If it ran during the preview, the end would jump around under the cursor while it moves. Only the release event carries the modifiers the user means: Alt decides at the moment the drag ends, just as it does for a drawn segment. So `ToolRelease` will read `event->modifiers()` and pass "snap unless Alt" into a small helper.

The helper is `SnapDraggedSegment`. It returns the list untouched in four cases: the handle is not a `SegmentEnd`, snapping is off, the index is out of range, or the action is not a `CSegmentAction`. Otherwise it replaces that action with the snapped segment. `SnappedSegment` builds a new action, so I copy `enabled` across, or a disabled segment would come back enabled. Separately, `MoveHandle` will reset `snapRms`, because a hand-placed end is no longer a fit. With that reset, an Alt release leaves `snapRms` empty, and a plain release gets a fresh value only if the snap finds an edge. The preview path goes through `MoveHandle` too, so it also shows no stale fit.

Existing behaviour shifts in one place. The test that drags X segment 4 five pixels right and compares against a sample project typed anew assumes the end stays put. That test now has to release with Alt. The `Tools::Drag` helper needs a modifiers argument for the release, defaulting to none, so other callers are unchanged. Other tests that drag segment ends may need the same check.

The new test should first draw a segment with Shift+Alt, offset slightly from a known edge, so it stays unsnapped. Then it drags one end four pixels along the edge, twice. With Alt at the release, `snapRms` should be empty and the far end should still be off the edge by more than 0.3 pixels. Without Alt, `snapRms` should be set and both ends should lie within `kSnapTolerancePixels` of the edge. Overlays must be on so that the handles can be grabbed. Each pass should also check that the ends actually changed, so a missed grab cannot pass silently.